The textbook menu window builds its twenty-two menu lines one by one. Every line repeats the same running position arithmetic, the same left margins, and the space before each chapter heading. A second, separate block wires the clicks, and it must match the first by hand. The class also keeps a member pointer for every label, yet nothing reads those pointers after construction. Adding or moving a section means touching several places and counting offsets correctly. I want the menu described once, in screen order, with each line's name, caption and action together. The window must look and behave exactly as it does now.

Right now the TFPosobie constructor walks down the window by hand. It starts `top` at 8 and calls MenuWindow::entry or MenuWindow::heading for each label. After each label it adds 17, and before each of the four chapter headings it adds an extra 5. Top-level entries and headings sit at x 16, and chapter sections sit at x 36. After that, a separate run of Guard::connect calls ties every clickable label's `clicked` signal to its LabelNClick slot. Headings are left out of that run. The results land in twenty-two ClickableLabel member fields, and as far as I can tell only these two blocks use them.

The problem is structural. One menu line is spread over three places: the field declaration, the creation call with its hand-placed offsets, and the connect call. Those places agree only because someone kept them in sync. Skipping a `top += 5` or connecting the wrong slot would compile without complaint. The repeated QStringLiteral noise also makes the menu itself hard to read.

I'll turn the menu into a constant table in an anonymous namespace. Each row holds a kind (entry at the left edge, heading, or indented section), an object name, a caption, and a pointer to a TFPosobie member function. Headings get nullptr for the pointer. The constructor then loops over the table. Before a heading it adds the extra space and creates the heading. Otherwise it creates an entry at the section or left margin and connects it to the row's slot. After every row it advances by the line height. I'll name the numbers 8, 17, 5, 16 and 36 as constants so the layout rules are readable.

There is a lighter fix: keep the member fields and just fold each connect into its creation line. That still leaves the offsets hand-counted and the fields as dead weight, so a data table is better. Another option is a small helper that returns the next position, but the table makes screen order obvious at a glance. Since the fields go away, the header drops the private ClickableLabel members and the `class ClickableLabel;` forward declaration. I still need to check that no other code touches those fields. Anything that finds a label will have to use findChild with the object name, which stays the same.

A few details need care. The table stores plain `const char *`, so names convert with fromLatin1 (they are ASCII) and captions with fromUtf8 (they are Cyrillic). That only works if the source file is UTF-8, which the existing literals already assume. The slots must be accessible for `&TFPosobie::LabelNClick` to be taken at namespace scope. Since they are probably public, I should confirm that. The element order must keep Label2 before Label7 at the bottom, as today. The loop never connects a heading, which matches the current set of connects.

A test should fix the geometry and the wiring. Every object name should still exist with its caption. The computed tops should match the old running sums; for example, Label17 should sit at 8+17+17+5, and the margins should be 16 or 36 as before. Clicking each entry should fire its own slot, and clicking a heading should do nothing. The window's object name, title and 703×408 size stay as they are.